The stock pane opens the list maker for stock item links through a replaceable static hook, StockPane::EditList. Every test that touches the pane has to swap that hook and remember to put it back in cleanup. The main window session test replaces it with a canned answer, so the real list maker is never exercised on the stock links path, unlike the help-list path. The pane should stop opening the dialog itself and leave that to the window. The session test should then drive the real list maker for both panes in the same way.

Today the session test's "links through the list maker" row overwrites StockPane::EditList with a lambda that returns "2,3" and then presses cmdStockListEditor. Its cleanup has to restore the hook to frmListMaker::EditList before calling Cleanup. The fasteners row, "list through the list maker", already works differently. It uses WhenOpen<frmListMaker> to select the third row in lstAllItems, click cmdAttach, then cmdDone, and then presses cmdEditHelpList. So one edit goes through the real dialog and the other goes through a stub.

StockPane is losing the static hook and its include of frmListMaker.h. Its click handler now emits editLinksRequested when a stock item is shown. The window is expected to open the list maker over ShownLinks() and hand the answer back through ChangeLinks(). That connection in the main window probably still needs a look, to confirm it passes the right owner and title and ignores a cancel. Once the hook is gone, this test has nothing to stub and nothing to restore, so cleanup becomes just Cleanup().

Rather than copy the WhenOpen block, I factor it into a small lambda, attachInListMaker, that takes the button name. Both rows then share one script, attaching the third item of all. That keeps the two paths identical and makes the comment true for both panes. The everyEditIsOneStep check stays the same: one undo gives the file's bytes and no changed mark, and one redo gives the edited bytes. It now covers the stock links path end to end, including the window wiring. If the third item were already linked to the stock item, attaching it would change nothing and the row would fail, so the fixture's default stock links are worth checking.